Calling SetBufferCount with a ring size that is already in force still counts as a change. Captures that are reading while it runs can lose their frames. A call that changes nothing should leave those captures alone, as the no-op mode, method and 16-bit calls already do.

Right now SetBufferCount hands everything to ControlledChange in one lambda. That lambda clamps the count: zero or less becomes kDefaultBufferCount, and anything above kMaxBufferCount becomes kMaxBufferCount. It then returns RET_SUCCESS early if the result equals m_Preview.nBufferCount. The early return sits inside the change, though, so ControlledChange has already treated the call as a real change. Probably it has waited on pending reads and, once its wait ran out, gone ahead of them, costing those captures their frames. The other no-op calls appear to avoid this by passing ControlledChange an "unchanged" predicate first. I'll do the same here. I'll move the clamping out of the lambda so the predicate can compare n against the current ring size before anything happens. I'll keep the check inside the body too, because the state may move between the predicate and the body.

The clamping has an edge case: a count of zero, or one past the maximum, maps to a size that may already be set, and that has to count as unchanged. The shared pending-read test should gain a case for SetBufferCount(0, 0) with the ring at its set size, expecting every capture to still return its 8-bit frame. Its comment should list the ring size among the calls that find nothing to change.